VBScript declarations in a game cannot yet define a class with private state, such as a Scripting.Dictionary created in Class_Initialize, and then use an instance of it from location code across several calls. Authors want an inventory-style object they can build in the declarations, mutate with `call` and query with `eval`, keeping its state from one call to the next. The script-engine play tests should cover this whole path.

The play tests build the engine with a script engine class. As the parser gains classes, it is renamed so that it does not collide with the runtime engine. I am updating the fixture constructor to the new type name. The constructor body only attaches the frontend to the engine, so I am moving it onto its own lines to keep the line length in bounds. The parser side is taking shape: "me" becomes reserved, member names after "." may be any word, and procedures and classes are parsed wherever they stand. This test is the end-to-end check that all of that works from a game.

The new test declares a Bag class. It has a private dictionary set in Class_Initialize, a Take sub that assigns items(name) = items.Count + 1, a Count property getter, and a List function that joins the keys. The declarations then hold a global instance made with Set ... New. The location calls Take twice with two different strings through `call`, then prints eval of Count and List. This pins down several things. The instance survives between separate `call` and `eval` invocations rather than being rebuilt. Default-member assignment on a dictionary works. Property Get is reachable without parentheses. Join over Keys keeps insertion order. Non-ASCII keys round-trip. The test should also show that no errors were reported, and that the extra pane reads "2" followed by the two names in order.